Bolt anchorage is overstated today. The length past the wedge's back is credited with bond all the way to the bolt's end, even where the bolt comes out of the rock through the upper slope. A bolt aimed at a joint's edge on the upper slope looks fully anchored when it holds almost nothing. Separately, pattern heads that sit on the edge of the wedge's trace, off only by rounding, are counted as bolts on the wedge.

In boltHold, Beyond is set to c.Length minus Inside, so every metre past the joint earns c.Bond. That is only right while the bolt stays in rock. Once it crosses the ground surface there is no grout holding it. So I cap the length at the nearest distance where the bolt's direction crosses the plane of the upper slope or the slope face. I only count a plane when the bolt heads outward through it (dot with the normal above zero) and the face has points. For the face this should never bite, since the bolt leaves it at its head. Beyond becomes the larger of zero and rock minus Inside. A bolt aimed at an upper-slope joint edge should then get nearly zero anchorage, and a test should pin that down. The header comment and the capacity description in the other header need the same wording.

In patternHeads, the inside test rejects a head on an edge only when side is exactly zero. Rounding can push an edge head to either side, so a spacing changed only by rounding can add a bolt. I reject when the absolute value of side is not above 1e-9 of the longest edge times the edge's length. Writing it with negation also rejects NaN. A test should place a row exactly on an edge and check the count does not change.